When the preview tool is run with a strip layout, it says nothing about the system colours it draws with. I want it to print the window-frame, button-face, highlight and shadow colours first. That lets a drawing of the strip be compared with the same strip drawn on another system.

In Preview, once the preview window is made visible and messages are pumped for 300 ms, a non-negative stripLayout leads straight to ShowStripAlone(owner, stripLayout). If that returns false, the tool reports "no strip for layout". Nothing records the colours the strip is drawn in. So when the strip looks different on another system, there is no way to tell a colour-scheme difference from a drawing difference. The other test program already prints the COLOR_WINDOWFRAME, COLOR_BTNFACE, COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW values. I am also tidying that line there, so the two outputs should match.

I will print the line just before ShowStripAlone, so it appears even when no strip is shown. It uses the same wording as the other program and ends with "(0xBBGGRR)" so the byte order is clear. Each GetSysColor result is cast to unsigned long so that it matches %06lx whatever width the colour type has. A check should confirm that the line appears only when stripLayout is set, and that the values are six hex digits.